The instrument's TCP command channel shows its failures to the user directly. It pops a message box, for example "Cannot connect to …", a socket error, or a refused file write. It also puts up a wait cursor while it connects. The block-upload worker does the same from its own thread. Because of this, the channel cannot run without a user interface. A caller or a test cannot collect or redirect the failures, and a worker can still be showing a box after the channel is gone. Failures should go wherever the owner of the channel chooses, workers' failures included. With nothing chosen, the channel should fail silently.

Right now CTCPComm reports every failure itself. Connect calls ShowError with MB_ICONHAND for "Cannot create Socket." and for "Cannot connect to \"host\"", and it holds a platform::WaitCursor while it connects. SendString and ReadLine call ReportSocketError on failure. The refuse lambda in WriteFile also calls ShowError. WriteFileThread shows its own message box after it publishes -1. The comments on the class describe all of this as "already reported" or as the worker "still shows its message box". This ties the channel to platform/ui and error_box, so no test or headless caller can run it without boxes appearing.

The cause is that each failure site decides on its own how to tell the user. My plan is to give the channel one place failures go: an instrument::FailureReporter held in m_report, set through SetFailureReporter. A private Fail method passes each failure to instrument::Report. Error-text failures become ErrorFailure(text), and socket errors become SocketFailure(), presumably taking the thread's last socket error just as ReportSocketError did. That needs a look in failure.h. With this in place, the error_box and platform/ui includes can go, and the wait cursor goes too, since it is UI as well. The FTP client gets the same setter at the same time, so both channel types look alike to whoever wires up the reporter.

I could have passed a reporter into each call, or kept a global hook. Each call would then need an extra argument and the calls would drift apart. A global hook would mix up channels and tests. A per-object reporter that is copied into the job follows the pattern m_trace and m_blockHook already use: WriteFile copies them into BlockJob, and the worker reads only the job. The reporter must be copied the same way (job->report = m_report). The worker is static and must never touch the CTCPComm object, which may already be destroyed.

The threading is the subtle part. The worker's reports run on its own thread, so whoever sets the reporter has to accept calls from there. The comments should say so. WriteFile can return 0 while the worker's failure is still on its way to the reporter, so the doc says that instead of "already reported". The refuse lambda now captures this so it can call Fail. That is fine because it runs synchronously inside WriteFile. An empty reporter has to mean silence rather than a crash, which I assume Report handles. The ordering stays as it is: state -1 is published before the report, so WriteFile unblocks first.

Wording also changes in the comments: "already reported" becomes "reported", and "shows nothing" becomes "reports nothing" for ReadFileBack. This matches what the code now does, since the channel no longer shows anything itself. The FTP header needs the same change in its comments about message-box text and workers showing boxes.

Tests should pin down several cases. A failed Connect delivers one ErrorFailure with the "Cannot connect to" text to the installed reporter. A send or read failure delivers a SocketFailure. A refused WriteFile (for example, a worker that cannot start) reports synchronously and returns 0. A worker failure reaches the reporter on the worker thread even after the CTCPComm is destroyed. With no reporter set, every one of these paths fails quietly and still returns the same result.